Today the assessment on the declaration form is spread across many named procedures (crediting, transfers, microenterprise, wholesaler, builder, medicines, other debits and credits, tax due) that call each other by name and read and write the form's widgets as they go. That is hard to follow and impossible to check without a live form. The whole assessment should run as one step from the sheet's amounts to the values it produces, and the results should be written back to the sheet. Separately, saving should also refuse an amount larger than the currency type can hold, not only text that is no amount.

Right now the form's header offers `chamar` and `disponivel` for procedures by name, and `objApuracao` carries the key of the open declaration. The computations read their keys from that record and their amounts from the boxes. `lerValoresDoMapa` only refuses text that is no amount. An amount past `Moeda::maximo()` goes on to `gravarValores`. The assessment steps used to be registered procedures and called each other through `f.chamar`. That is why the toolbar test had to spy on all of them, and why the form source kept its own list of boxes that Simples Nacional zeroes.

I want the form to do three things. It collects the assessment sheet into a typed input: key, regime, scope, the FECOP and KOMR flags, whether the incentive sheet is visible, the amounts of items 1 to 57 except the credit detail's 30 to 37, the detail lines, and what was paid on payment lines 07 and 10. It hands that input to a single registered run that has no widgets. It writes the result back. I am not threading typed data through the named procedures, because that would keep the widget coupling. Boxes holding text that is no amount are left out of the input, since the save refuses them anyway. A detail line whose text is no amount counts as zero and keeps its text unless the run writes it. Reactions stay quiet during the write-back, because the result already holds what they would compute. When no run is registered, `apurar` returns false and reports it, except when the assessment sheet is not plugged in at all. The `objApuracao` comment should say that the computations key their queries with `chave()`.

For the limit, `lerValoresDoMapa` refuses with a message and puts the focus on the enabled, visible box of that item. Tests need a fake assessment registered in place of the old spies. They should check that the run gets the sheet's values, that its result lands in the boxes, detail and payment lines, that a missing run is reported, and that an over-limit amount is refused.